The main window's one-second refresh of the rented radios runs its query on the window's thread, so every tick freezes the window until the database answers. The refresh should run off that thread. The main-window tests still need a way to drive a tick and wait until its answer has arrived.

Today the window's timerTimer runs the radio query on the shared connection and fills the list before it returns. That is why the test fixture can stop the timer in stopRefresh and simply call timerTimer, and then check the list straight away. Once the refresh goes through its own BackgroundQuery, named "radioRefresh", the tick only sends the run. The rows arrive later through a signal, so a test that calls timerTimer and then reads the list right away would see stale rows.

The fixture needs three helpers. radioRefresh looks up the BackgroundQuery by object name. refreshNow ticks and then waits. waitForRefresh uses QTest::qWaitFor until running() is false, with a 30-second limit. If the limit runs out, the test should fail with a clear message rather than hang. The wait has to spin the event loop so the answer can be delivered on the window's thread. Existing tests that call timerTimer directly probably need to switch to refreshNow, and that still needs a look.